Converting audio to a lossless target loses quality today. A 24-bit or 32-bit source comes out as 16-bit FLAC, ALAC, WAV or AIFF. A 7.1 source sent to ALAC comes out as 7.1 (wide), with two channels silent and the rest mixed. Lossless output should keep the source's full depth wherever the target can hold it, and carry every channel over unchanged. If a layout can't be carried over, the conversion should be refused with a message naming it.

Some recorder-made WAVs also fail. Files with placeholder sizes near 2^31 are wrongly refused as truncated, and long zero padding is slow to read and can't be cancelled.

Today the reader hands samples over in only two shapes. `sampleFormatOf` maps int16 to S16/S16P and everything else to FLT/FLTP, and `PcmBuffer` sizes its samples at 2 or 4 bytes. On the converter side, `usesIntegerSamples` lumps WAV, AIFF, ALAC and FLAC together, so their output is probably integer at 16 bits. The source's depth never reaches the encoder. I want the reader to report a depth only when the source codec is lossless and not lossy. Floats report as 32 or 64. Integers report the decoder's `bits_per_raw_sample`, which matters because a 24-bit FLAC decodes into 32-bit words. A separate function then picks the kept depth per target. Lossy sources, and integer sources of 16 bits or fewer, stay at 16. FLAC and ALAC cap at 24 in this FFmpeg. WAV and AIFF keep 24, 32 and float as they are. Processing uses int32 for integers above 16 bits, with 24-bit samples sitting in the high bits. That means `PcmBuffer` needs a per-format sample size that includes 8-byte float64. `outputSettings` also needs the depth passed in.

An easier route would be to always write 32-bit float into lossless targets. I'm not taking it, because it changes the codec in the output file and breaks bit-exactness. The test should check the codec, sample format and bits that ffprobe reports, and also that the decoded s32le or f32le bytes are identical. The cases are 24-bit into FLAC, ALAC and AIFF, 24-bit FLAC into WAV, and 32-bit integer and float into WAV and AIFF. For 32-bit integer into FLAC, the low byte of each sample is expected to be zero. Existing 16-bit sources should still produce s16 FLAC and s16p ALAC.

For channels, I'll carry the source's native layout mask across and keep the layout as it came in. The exception is where an encoder names the surround pair differently, such as 5.1 with side speakers, which ALAC calls back speakers. In that case the encoder's own layout should be used, without remixing. ALAC has no 7.1 with both side and back pairs. Rather than let the resampler mix it into 7.1 (wide), I'll refuse it with "Export failed: The ALAC encoder cannot take sound laid out as 7.1 (8 channels)." and leave no .m4a behind. Eight channels with a zeroed WAVE_FORMAT_EXTENSIBLE mask report an unknown layout, and those should pass through to ALAC one for one.

Chunk walking has two problems. `chunkRunsPastEnd` treats only 0xFFFFFFFF, or a zero data/SSND size, as unknown. A size like 0x7FFFF000 from a recorder that can't seek back therefore looks like truncation. I'll treat any size just under 2^31 or 2^32 as a placeholder meaning "runs to end of file". The conversion should then produce every sample, with the duration matching the real length.

The walk also reads 8 bytes per call. Zeros after the sound look like empty chunks, so 64 MiB of padding costs millions of reads. A block reader of 64 KiB that checks the cancellation token on each refill fixes that, together with a page-at-a-time skip over zeros. The test can count syscr in /proc/self/io and require fewer than 2048 read calls. FFmpeg's own WAV reader walks those zeros too, so I want to find where the padding begins and have the program's reading end the file there. Zeros inside a data chunk whose placeholder size runs to the end belong to the sound and must be kept.

Cancellation has to work through `partlyPresentContent`, `AudioFile::openForReading` and `convertAudio`, each throwing once stopped. A cancelled conversion must leave nothing extra in the directory. Separately, when the file records no duration, the length probably has to be counted from packet durations.